Right now, at program start only an interrupted restore gets finished or undone, and that happens inside the backup window code. Other half-done work from a killed run, such as trash project histories, is only taken up when the main window starts up. Everything an earlier run left half done should be recovered in one step at start, before any table is read. The user should still be told what became of a cut-off restore.

At the moment BackupWindow::finishInterruptedRestore does two jobs. It calls DataBackup::finishInterruptedRestore to complete or undo the restore, then switches on the Interrupted result to tell the user. Meanwhile the trash tests rely on MainWindow::startUp to gather stray project histories into the trash. That puts start-time recovery in two places, one of them a UI class. I want a single StartRecovery::run that does all the repair and returns what became of the restore. BackupWindow then only reports it, so I rename the method to tellInterruptedRestore and have it take a DataBackup::Interrupted. The header now has to include backup/DataBackup.h, because the enum becomes part of its signature.

main still calls this after ProgramRun::mayRun, since only the run that holds the folder may recover. The restore tests should call StartRecovery::run and get the same prompts as before. That covers a staged file lost mid-move, which is undone with its message, and the hidden leftover folders of an older restore, which are kept or cleared with no prompt. The trash tests should now use StartRecovery::run instead of building a MainWindow. They need to show that stray histories still end up in the trash.